In the daily view's left panel, some labels and values are drawn with no limit on their width. In languages with longer wording, the picker labels run under the date pickers and controls, the entry names spill past the panel's yellow edge, and the summary values overflow. Only the first summary value is clipped, and it is cut silently. Every panel text should stay inside its space. A text that has to be shortened should end with an ellipsis, and the full wording should be shown in a tooltip when the mouse rests over it. Printed output should stay correct too.

DrawLeftPanel currently draws almost everything with plain TextOut at fixed x positions. The StartTime, EndTime, LastDate and ShowVaildDataTitle labels begin at x 5, and nothing stops them before the controls that start around x 90. The entry names start at x 115, and nothing keeps them within the panel, which ends at 200. In the summary rows only the y == 340 row is clipped, to 90–192, by a DrawText without an ellipsis. Every other value simply runs on. The coordinates were set for a single language, so longer translations break the layout.

I'll add one CutText helper to the view. If the text's extent fits between x and a right bound, it draws the text as it does today. Otherwise it calls DrawText with DT_END_ELLIPSIS inside a box one line high, and it records the box and the full text in m_cutTexts so that an overridden event() can answer tooltip events. PanelText wraps CutText with the panel's inner right edge. The summary values should start after their label, at least at x 90, so that a long key cannot collide with its value. m_cutTexts is cleared at the start of each panel paint. Nothing is added to it while printing, because recorded rects would be meaningless against a page. I'm adding a per-element tooltip rather than one tooltip for the whole panel because the full text is only known at draw time. The report's device-setup section has the same overflow, so it gets the same ellipsis treatment and returns its list of cut texts. The header also needs PrintParts, QRect, QString and vector.

A layout test should load several language files and record the drawn text boxes. It should assert that no text leaves the surface or the panel it starts in, that no text is cut by its own box, and that no two texts overlap.